The archiver wrapper sources, this file included, are still wrapped to a narrower line width than the project's formatting style now allows. Signatures and `BuildCommand` calls are broken across lines where they would fit on one. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and makes reviews harder. Please bring this file into line with the current style, as is being done for its sibling archiver classes. Behaviour must not change: the same commands and the same `ResFileUsage` flags are passed as today.

Today `TLha32::Extract`, `Pack`, `Delete` and `Update` break their parameter lists, and the `BuildCommand` initialisers for `cmd`, at a width narrower than the style now allows. Under the wider limit, several of these break where they no longer need to. The wrapped layout is the only problem. Each method still picks its verb ("x", "u", "d", "f"), passes the matching `ruOnUnpack`, `ruOnPack`, `ruOnRemoveItem` or `ruOnUpdate` check, and hands the result to `RunCommand` with `CommandOf(LhaDll())`. None of that changes.

I'll reflow only what the wider limit lets me reflow, exactly as the formatter would lay it out, rather than tidying by hand. For `Pack` and `Delete`, `destDir` (or the unnamed `const QString&`) moves up onto the first signature line. For `Extract`, `Pack` and `Update`, the `cmd` initialiser breaks after the `=` so the whole `BuildCommand(...)` call sits on one continuation line. Some things stay wrapped because they still would not fit: the `Extract` and `Update` signatures keep `destDir` on the second line, and `Delete`'s `BuildCommand` with `ruOnRemoveItem` keeps its old two-line form. Forcing those onto one line would exceed the limit, and the formatter would only undo it.

The same reflow is going into the tar, 7-Zip, cab, BGA and zip wrappers and their headers so the whole family agrees. Any other archiver file in the project probably still needs a look in the same pass. There is no new logic to test. The checks that matter are that the project still builds, that the formatter reports no further changes for this file, and that the existing extract, pack, delete and update tests probably pass unchanged, confirming the command strings are identical.